Two problems in printing. First, printing a large document reads every block its pages touch into memory, so a big file can fill memory during the job. It should stream the way other large-file reads do, and leave reads as they were once the job ends. Second, in Print Preview a zoomed page cannot be scrolled with its scroll bar: clicking the bar zooms instead. The zoom cursors should also be the program's own magnifier icons, with the lens centre as the hot spot. Tests should pin all of this down.

Today PrintDocument sets up the printer engine, names the job and starts painting without any regard for document size. Each page reads its bytes through the normal path, so on a large file the blocks pile up in memory for the whole job. The project already has RStreamingReads. Judging by how the rest of the code is arranged, constructing one switches reads to streaming for as long as it lives. My plan is to hold one in a std::optional, emplace it only when the page's file reports IsLargeFile(), and let it go out of scope when PrintDocument returns. The optional keeps the small-file path completely unchanged. It also means the previous read mode comes back on every exit path without explicit cleanup.

To test this, I want one document printed once as small and once as large. Changing the swap file's memory limit does that. With a limit of 1 << 30 a 256 KiB file is small, and with a limit of 0 it is large. The test asserts IsLargeFile() matches before printing, so a wrong assumption fails loudly instead of passing quietly. The dialog hook prints pages 1 to 2 into a PDF. PagePrintedHook counts the printed pages and how many of them printed while RStreamingReads::Active() was true. The expected results are: both pages stream when the file is large, none stream when it is small, and Active() is false after each job. The test must restore the saved memory limit at the end so other tests are not affected.

In the preview, ScrollBox carries Qt::WA_TransparentForMouseEvents on the whole scroll area. That is how a press on the page reaches the dialog and zooms, but it also makes the scroll bars ignore clicks. I will move the attribute to ScrollBox->viewport() instead. Presses on the page still fall through to the dialog, and the scroll bars, which are not part of the viewport, receive their own clicks.

The zoom cursors come from PreviewZoomCursor. When the resource pixmap is null, it paints a fallback magnifier by hand. The fact that a fallback exists suggests the icon resource is not always loaded in the binaries that use the preview. I will add Q_INIT_RESOURCE(tools_icons) to the TFormPrintPreview constructor and drop the painted fallback, so the cursor is always the real icon with hot spot 9,9. If the resource ever goes missing, the test's non-null asserts on the two images will catch it.

The preview test needs care in how it sends clicks. QTest::mouseClick on a widget delivers the event straight to that widget and bypasses transparency. So the scroll-bar part of the test clicks through preview->windowHandle(), which lets Qt pick the widget under the mouse. Two clicks bring the zoom from 0 to 2. At level 2 the vertical bar must be visible with a maximum above 0. A click near the bottom of the bar, 30 pixels up, should page it down without changing the zoom level. One more click on the page then returns the zoom to 0.

For the cursors, each click in the existing cycle through levels 1, 2 and 0 should compare the cursor's image with the zoom-in or zoom-out resource: zoom-out at level 2 and zoom-in otherwise. Each check should also confirm hot spot 9,9, and confirm that FrameTop keeps the arrow cursor. In the same round of work, the export dialog should save its size and Options state in done() rather than only in closeEvent, because Cancel and Export do not pass through closeEvent. That one gets its own test in the export tests.